The image, picture-loading and PNG-writing code sits under a catch-all "platform" area together with backends and assets. Image formats, backends and GUI assets need to become separate areas with their own namespaces. Everything that uses them, including the test code that loads shots, compares pixels and saves screenshots, has to follow the new layout and keep building. Otherwise the split leaves the tests pointing at headers and names that no longer exist.

This window test drives the demo under Wine and X11. It loads the reference shots 0001.png and 0002.png through platform::loadPicture and takes the label's centre as a platform::Point from ui::design::cell(1). When TORAMI_WINDOW_SHOTS is set, keepShot saves captures with platform::savePng. All of these types and functions now belong to the image-format area, which lives under the formats include path and namespace. So every platform:: qualifier here refers to a name that is going away, and the includes of platform/picture_loader.h and platform/png_writer.h have to point at formats/ instead.

I considered keeping a namespace alias or a forwarding header so that platform:: keeps working. The neighbouring test files are being rewritten to name formats::, backends:: and gui:: directly, though, and an alias would hide which area each name comes from. That would defeat the point of the split. So I rename the references directly.

Nothing changes in behaviour. The file paths, the xdotool coordinate arithmetic and the environment-variable check stay as they are. Point is moving into formats along with Image, so Rect and Point qualifiers elsewhere need the same treatment. I should probably grep for leftover platform:: uses, and the x11_session helper that returns captured images probably needs its types updated too. The existing test is the check: if it builds and still matches both shots, the rename is correct. No new test is needed.